When servers.conf names a server with a policy other than None, such as Basic256Sha256, the station refuses to connect and reports that the policy is not available in this version. Such servers should connect using the configured policy and mode, and the station's own certificate folder should be honored.

Right now, once ConnectWithSettings reads the server's section, any policy other than "None" produces the "is not available in this version of the station" message and returns nullptr. Secured connections are now possible: the client picks an endpoint through ChooseSecurity, checks the server certificate against a Pki, and the secure channel derives keys. So this function should fill in the options the client needs, not refuse. Those are options.policy, resolved by name through ua::ChannelPolicyByName; options.least_mode, which is SignAndEncrypt when mode says so and Sign otherwise; and options.pki, built from settings.pki, or from ua::DefaultPkiPath() when that is empty.

I load the station's own certificate here, at configuration time, with LoadOwn. That way a missing or broken certificate shows up in the message list under the server's name, instead of surfacing later as a connection error. The same applies to an unknown policy name. If ChannelPolicyByName returns null, the message names the policy. Otherwise it carries LoadOwn's error. Either way the function still returns nullptr.

Tests should pin down several cases. An unknown policy name yields the "security policy X" message. A pki folder without a certificate reports LoadOwn's error. An empty pki falls back to the default path. A mode of Sign, or any value other than SignAndEncrypt, sets least_mode to Sign.